The mosaic effect now has SSE2 and AVX2 fast forms beside the plain one, but nothing measures them against each other. I want benchmarks that time the mosaic through each form at a few telling block sizes, so it is clear whether each wide form pays for itself.

The mosaic benchmarks today time only the default drawMosaic. That leaves no way to compare the plain form with the SSE2 form (what the browser runs) or with the AVX2 form on the same work. drawMosaicWith takes a core::SimdForm, so one benchmark can range over the form and the block size rather than being written once per variant, just as the glow-line benchmark does for its walkers. I cast the first argument to SimdForm (0 plain, 1 SSE2, 2 AVX2) and the second to the block width and height, and I draw a 640 by 360 band from one noise frame into another at offset 0,0. A ClobberMemory call keeps the stores from being optimised out.

Block size changes the work a great deal. A size of 1 is a straight copy, 2 gives the most blocks, and 33 stands for a typical music level, so ArgsProduct crosses {0,1,2} with {1,2,33}. On a processor without AVX2, form 2 probably falls back to SSE2, so those numbers need reading with care. Correctness stays with the existing fast-form test, which now checks both wide forms against drawMosaicReference.